The ID3v2 parameterised tests declare their cases inline inside INSTANTIATE_TEST_SUITE_P through testing::Values, and every element repeats its struct name (CommitCase, EmptinessCase, HostileCase). The result is long, deeply indented blocks that the formatter wraps awkwardly. There is also no natural place for a short note on what a suite covers. The commit-safety kinds, emptiness frames and hostile inputs should each read as a plain table, one case per entry and aligned consistently. Every suite must keep exactly the same cases, names and expectations. Only readability and ease of adding cases should improve.

Today the commit-safety suite builds its parameters inside the macro call: INSTANTIATE_TEST_SUITE_P(Kinds, ID3v2CommitSafetyTest, testing::Values(...)), where each argument is spelled CommitCase{...}. There are eight cases: shrink, same_content, grow_rebuilds, exactly_full_rebuilds, first_tag, unsynchronised_v23, unsynchronised_v24 and v22. Each carries the initial tag bytes, a mutation lambda and a boolean expectation. The emptiness and hostile-input suites elsewhere use the same inline pattern with EmptinessCase and HostileCase.

The trouble is presentation. The repeated type name on every entry and the nesting two calls deep push the content right. The formatter then breaks the lambdas and trailing booleans at odd places. The multi-line picture lambdas in grow_rebuilds and the unsynchronised cases end up indented by the width of the type name. Adding a case means matching that awkward shape, and there is no tidy spot above the entries to say what the suite covers.

I will move each list into a const array at namespace scope: KindsCases of CommitCase, EmptinessCases, InputsCases. I will use plain brace initialisers without the type prefix and pass them with testing::ValuesIn. ValuesIn over a C array is the standard gtest way to feed a container, and it keeps the macro call to one line. I considered a function returning a std::vector, but that adds machinery without gaining anything. A plain array also lets me put a short comment line at the top of each table, such as "Every kind of commit." Existing per-case comments like the byte-order-mark note in the emptiness table stay beside their entries.

Some care is needed. The array is initialised at static-initialisation time. It calls helpers such as Padded, Tag, Frame23 and Latin1, which return QByteArray. These are ordinary functions defined earlier in the file, so their use in a namespace-scope initialiser is fine. Evaluation order only matters within this translation unit. Gtest's ValuesIn copies the elements when the generator is evaluated, and by then the array is already built. Aggregate brace initialisation of CommitCase needs the struct to stay an aggregate. It already is, since the designated-type form CommitCase{...} works. The lambdas convert to whatever callable member the struct holds, just as they did before. Test names come from the first field through whatever name generator the fixture uses, and that is unchanged.

The same rewrite applies to the emptiness suite (Frames) and the hostile-input suite (Inputs). In each, every entry's fields must be copied exactly: byte literals with explicit lengths, expected frame counts such as -1, 0 or 2, and the error message strings. Moving the hostile entries to a flatter indent makes some of them fit on fewer lines. That is fine as long as the QByteArray literals and their length arguments stay byte-for-byte the same. It is worth checking any other parameterised ID3v2 test files for the same pattern so the style stays uniform.

No new test is needed, because nothing about behaviour changes. The check is that each suite still instantiates the same number of cases with the same names, and that all of them pass as before. Listing the tests before and after should give identical names, for example Kinds/ID3v2CommitSafetyTest.*/shrink through v22. Any difference there would point to a dropped or renamed entry.